Looking up a local account by name reads the record version number more than once: once when resolving the name and again when loading the record. If the number changes between those reads, a single look-up can mix two versions. One look-up should see one version number, read once before any of its reads.

Right now RecordVersion::Read runs a statement against the version table on every call, returning nothing when the table is missing or the fetch yields NULL. LookupLocalAccount calls AccountIdByName and then MakeAccount, and each of those probably reads the version on its own, so a write landing between them gives the two steps different numbers. Passing the version down through every call would mean touching AccountIdByName, MakeAccount and whatever they call. So I'll keep Read's signature and add a scoped, thread-local pin that Read consults first.

The pin reads the number once when it is constructed. Later Read calls on the same thread and the same connection return that pinned value, even when the value is empty. Pins nest through an outer pointer, so an inner pin on the same connection inherits the outer's value, and a pin on another connection does not hide that one. The destructor restores the previous pin, and pins are non-copyable. Tests should pin down three things: a changed table value is not seen inside a pin, it is seen after the pin ends, and a different connection is unaffected.